Opening an audio file too long to hold in memory starts decoding anyway, and it fails or exhausts memory partway through. Such a file should be refused before any decoding starts. The error should say how long the audio is, how much memory it would need and how much is free, so the user understands the refusal. Headerless files need a length for this check too.

Today decodeAudioFile takes a path, optional raw parameters, a cancel flag and a sink. It decodes block by block, stops early on cancel, keeps partial audio if the file breaks off, and its errors name the file and the reason. Nothing checks up front whether the decoded result can fit in memory. I want to estimate the length before decoding, multiply out the bytes the decoded audio needs, compare that with the memory available now, and fail with an Environment error that gives the duration and both sizes. The estimate comes from AudioInput::lengthFrames. For headerless kinds like .pcm or .vox it currently returns 0 because no duration is stated. I'll derive the length from the file size and the bitrate, falling back to bits-per-sample × rate × channels when bit_rate is unset.

Free memory can't be controlled in a test, so I'm adding setAvailableMemoryForTesting, where -1 goes back to asking the system. The test loads a 2 s, 22050 Hz mono raw PCM file with availability forced to 50000 bytes. It checks that the load fails, that the message has "lasts 0:00:02 and would need 1 MiB of memory, more than the 1 MiB free", and that the document stays empty. After the override is reset, the same file should load. Since a length of 0 means unknown, that case probably should skip the check rather than refuse the file.